When the program is started in English and no settings file is found, the start-up path still speaks Russian. The window title on those messages comes from a fixed Russian constant. The prompt for choosing a working directory, the message that a directory has no settings file, the progress text while the demo archive is written, and every error from writing the demo or changing into the directory are hard-coded Russian strings. All of these should follow the chosen language, like the rest of the interface, so that a first run in English shows no Cyrillic apart from data.

The start-directory code builds every user-facing string with QStringLiteral. That covers the background-work caption "Запись демонстрационного архива в каталог\n%1", the chooseDirectory caption, the "В каталоге %1 нет файла settings." message, the four error texts that WriteDemoArchive hands back through its error parameter (a space in the path, the shipped map files missing, mkpath failing, the generator failing), and the message shown when QDir::setCurrent fails. The Title() helper returns QString::fromUtf8(kWindowTitle), which is a fixed string and never goes through translation. So none of this text can reach the translation catalogue, and an English run shows Russian on the very first screen a new user sees.

These are free functions in an anonymous namespace and in kalvera, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "kalvera::StartDirectory". That is the same pattern the section renderer uses with "kalvera::Section", and the first-start dialog uses "kalvera::FirstStartDialog" for its free Explanation helper, so the contexts stay consistent. I could mark the strings with QT_TRANSLATE_NOOP and translate them later, but that only makes sense for tables of constants like the axis titles. Here each string is used exactly where it is built, so a direct translate call is simpler. For the title I'll have Title() return ProgramTitle() from render/translated_text.h, which probably wraps the translated program name. That header has to be included, along with QCoreApplication.

Placeholders need care. The source text keeps %1 and %2 inside the translated string, and .arg() is applied after translate(). That way a translator can reorder the path and the generator's reason. The demo-failure message takes two arguments, and passing both in one .arg(dir, reason) call keeps a path containing "%" from being substituted a second time. The error strings leave through a QString out-parameter to whoever shows them, so translating at the point where they are built is enough. The generator's own reason text comes from std::string inside the demo code, and it stays in whatever language that code produces. The comment already calls those messages the rare rest, so I'm not touching them here.

The first-start dialog needs the same treatment, since it is the other half of this flow. Its title should become tr("%1 — первый запуск") with ProgramTitle(), and its choice buttons should use tr(). That file also stops including domain_constants.h. Still, I shouldn't assume kWindowTitle is unused everywhere. Start_directory still includes domain_constants.h, probably for kStartDirectoryKey.

The translation sources then need regenerating, so the new "kalvera::StartDirectory" and "kalvera::FirstStartDialog" contexts get English entries. Without those entries, translate() just falls back to the Russian source text. Source texts have to match the literal strings exactly, including the "\n" in the multi-line messages.

For testing, the language test that checks an English start shows no Cyrillic outside data is the natural place. Constructing a FirstStartDialog with dummy directories puts its widgets into the scanned set, which pins down the dialog texts. Start-directory messages go through the Dialogs interface. A fake Dialogs that records captions and messages could show that, with an English catalogue loaded, the chooseDirectory caption, the missing-settings message, and the title contain no Cyrillic. WriteDemoArchive can also be called with a path containing a space to check the returned error.